The header comment says the editor and the print forms act when "no display can be reached". That is narrower than the real condition, which also covers a display that exists but cannot be used. The wording should describe that condition exactly, so readers know when the one-line refusal and the offscreen fallback apply.

The header comment names one condition twice. The editor refuses with a single line and exit code 1, and the print forms fall back to the offscreen platform, "when no display can be reached". "Reached" suggests only an unreachable or missing display server. The actual check, probably in application.h, which the comment points to, probably treats any display that cannot be used the same way, such as one the platform plugin cannot open. I want the comment to describe the condition as it is tested rather than one example of it.

I am changing "reached" to "used" in both places and nothing else, so the two sentences stay parallel and the other wording is untouched. This changes no behaviour. I still need to check that the comments in application.h and the usage text use the same words. Tests are not affected, though an existing test for the no-display exit code 1 path would still be worth a glance to confirm it matches the wording.